The same five-level nested loop that builds all 3,478,761 five-number columns of the 55 numbers is copied into several tests and a benchmark. The benchmark also assembles the matrix file's header, CRC and byte layout by hand. One shared way to get "every column" is wanted, so the copies cannot drift apart and the tests stay readable.

In this download test I build an oversized but sound matrix called intera. I make a tp::FileProva with V 55 and author "Nuova", then fill its colonne through five nested loops over a<b<c<d<e up to 55. The Matrici test repeats the same loops. The benchmark's MatriceIntera goes further: it writes the header bytes, the column count, the magic string, the column-major body and the CRC itself. That duplicates what FileProva::Byte_ already does and could quietly diverge from it.

I'll put an inline TutteLeColonne next to FileProva and Scrivi in the shared test-file helper, returning the ascending vector of five-byte arrays. Each caller then builds its file through FileProva::Byte_. Here intera becomes a single expression, and its name and content stay the same. The benchmark needs the helper's header included and can drop <array>. The Matrici test keeps its size assertion of 3,478,761, so the count stays pinned there. This test still has to list intera as sound.